Two places copy rows of doubles into padded buffers of stride kp, and each has its own copy of the routine. This file has a local copy_rows that takes tightly packed rows. The batch reader in another file carries a near-identical four-at-a-time loop for row-major views of any row stride. The two have already drifted in form, and a fix to one can miss the other. I want a single row-copy routine, shared through the SIMD helpers, that both callers use, with the copied values left exactly as they are now.

Today this file defines its own copy_rows in two versions. The vector one walks rows at stride k, copies four doubles at a time with load4/store4, and for k >= 4 finishes a row with the four columns ending at k, overlapping ones it already copied. Below four columns it falls back to a scalar loop. The scalar build copies element by element. run_block calls it when w.want_lambda is set, on model.exog.data() + start * k. Meanwhile read_rows elsewhere has the same overlap trick, but it reads through memcpy from a char base with a byte row stride, because a caller's matrix view need not be aligned or packed. That is duplication, and the duplicated logic differs only in how a row address is formed.

I'll put one copy_rows next to the other SIMD helpers. It takes a const char* source, a ptrdiff_t row stride in bytes, k and len, and reads through memcpy into a v4 so that any alignment works. The rule for the tail stays as it is now. When k < 4, or without V4, it copies each double by memcpy. Passing bytes rather than a stride in doubles costs run_block only a cast and a multiply by sizeof(double), and it lets read_rows hand over the view directly when col_stride equals sizeof(double). read_rows keeps its strided scalar loop for other column strides. I won't fold that loop in, since it is a different access pattern.

I need to check that this file's local copy_rows and its #else twin are both removed, so that simd::copy_rows resolves without ambiguity. Tests should pin k values below 4, exactly 4, and non-multiples of 4 above it, such as 5 and 7. They should check that the padding columns beyond k stay untouched, and that lambda results and read_rows output match bit for bit, for both packed and row-strided views.